When a modal window closes, the keyboard focus does not reliably return to the window it blocked. The same holds for a message box that the toolkit's file dialog raises itself: it should hand focus back to the dialog, and the dialog, once closed, back to the main window. Users otherwise end up typing into nothing after dismissing a dialog.

The focus test file's header lists what its cases cover. That list covers X input focus on none, the root, a child or a frame; forms taking the keyboard only where focus is the program's; and the operator turning to the xterm around a hidden main window. Nothing there covers what happens when a modal closes. When a modal window goes away, the toolkit probably has to pick the window that gets focus next. That choice needs to follow the chain of blocked windows rather than fall back to whatever the window manager chooses. The nested case matters most: a box opened by the file dialog's own code rather than by the application. Focus there has to unwind one level at a time, box to dialog, then dialog to main window.

The fix itself lives elsewhere in the toolkit, so here I only extend the header to describe the new cases. The skip conditions stay as they are: Xvfb, xdotool, xterm or openbox missing. The tests should pin down that after each close, the window holding X input focus is exactly the blocked one, for a plain modal and for the nested file-dialog box. Checking through xdotool is probably the way, as the existing cases do.